The concurrency tests that fork writer processes reap children with a bare wait() loop. That loop collects any child of the test process, not only the ones the test forked. If the test binary or fixture has other children alive, such as a helper started with system() or some other background process, the test can count the wrong exit status, block on a process it never started, or miss the status of a writer. Each test should wait on and check exactly the processes it forked, so its results stay reliable.

In ConcurrentAddsOfOneNameMakeOneSwitch and ConcurrentChangesOfOneDVSwitchLoseNone, the parent forks kRuns children or one child per host. It keeps no record of their pids (it just does `if (fork() != 0) continue;`) and then loops `wait(&status) > 0` until no children remain. Every status reaped is folded into the result. In the first test it feeds the "exactly one added" count and the "never exit 2" check. In the second it is summed into the `done` total. The trouble is that wait() reaps any child. A child the test did not fork would be counted as a writer, and if such a child is long-lived the loop waits on it. The OvsStore test shows this already: it had to assert that the reaped pid was not `churn`.

My plan is to push each pid onto a vector as fork returns it in the parent. Then I call waitpid(pid, &status, 0) once per recorded pid and assert that the call returns that pid. Waiting by pid rather than "until ECHILD" means each test checks exactly its own children, in a fixed order, and no unrelated process affects it. The child branch still runs the work and `_exit`s as it does today.

The same change should be made in the sibling tests: the OvsStore concurrent-writers test and BackendContract's read-modify-write test. Asserting on waitpid's return value matters too. A failed or mismatched wait then fails the test instead of quietly leaving `status` at its initial 0. If fork returned -1 it would be recorded as a pid, and waitpid on it would reap any child rather than a writer, which the assertion does not always catch.